The overlay window does not reliably carry the notification window type. Whenever the window's flags change and Qt rewrites its own window type, the window manager and compositor can end up treating the overlay as an ordinary tool window. The overlay should always present itself as a passive notification lying over other windows, every time it is shown, just as its shadow hint already is.

Right now MakeOverlayWindow sets the Tool, frameless, bypass-window-manager and no-focus flags. It asks Qt for the notification type through WA_X11NetWmWindowTypeNotification. It then installs an OverlayHints filter, which calls writeHints on the X window whenever the window is shown, because a new X window has none of our properties. writeHints currently writes only compositor hints such as _COMPTON_SHADOW through setCardinal. The Qt attribute is the weak part. Qt writes _NET_WM_WINDOW_TYPE itself, and when the flags change it writes its own type again, probably one derived from Qt::Tool. Our notification type can be lost that way, and nothing puts it back.

So I'll drop the Qt attribute and write _NET_WM_WINDOW_TYPE myself inside writeHints. I'll set it to the single atom _NET_WM_WINDOW_TYPE_NOTIFICATION with XCB_PROP_MODE_REPLACE, so it replaces whatever type list Qt left. Since writeHints already runs on every show, the type is restored after any flag change that recreates or re-shows the window. If either atom fails to resolve to XCB_ATOM_NONE, I skip the write rather than set a bogus property, the way setCardinal guards its atom. The comment on writeHints should now say it covers window manager hints as well as compositor hints. To test, show the overlay, change its flags, show it again, and check that the window type is still exactly the notification atom.